The two-workstation test covers the other workstation renaming or editing rows while this window is open. It never covers the case where a row the user has just picked in a drop-down (category, sub-category, supplier, customer, VAT code, payment type, article) is deleted elsewhere before "Conferma". In that case each window should refuse with its own message, write nothing, and never store a code for a row that no longer exists. The test should prove this for every card that has such a choice. It should also cover choosing a customer, a VAT code and a payment type on the cards where these were never exercised.

Today each `Altrui` entry describes a write from the other workstation: its SQL, the user edit it follows (`utente`), the columns it is expected to copy, or a `rifiuto` text the window shows instead. The data function runs every entry in two phases, `Mostrata` and `InModifica`. The row reader takes each `f.righe` query and treats a query that returns no row as an error, reporting it with `lastError()`. None of the entries deletes a row that a combo box refers to. So a window that quietly saves a dangling code, or crashes on it, would pass.

I want a small builder, `eliminata`, that makes an entry out of a DELETE, the index of the user choice it undoes, and the refusal message the window must show. A deletion only means something once the user has picked that row. In `Mostrata` the choice has not happened yet, and the deleted row would simply be missing from the list. So I add a `soloInModifica` flag and skip the `Mostrata` row for those entries when generating data. Making it a flag on the entry keeps the existing two-phase loop intact, with no second loop or a separate test slot.

Some deletes remove a row that the card itself reads back, for instance an article the movement card touches. The reader then finds no row. That is no longer a broken query: it is the observed state. I split the exec failure from the empty result and record the empty case as a single value, `alias.*` set to `<no row>`. The existing diff between before and after then catches a save that brings the row back, and no special path is needed.

The check that the refusal box did not appear inside a transaction needs an exception. Cards with `tieneLaRiga` hold their row for the whole edit. When they refuse a code the user can simply choose again, they rightly keep the edit and its transaction open. I relax that check only when the entry is `soloInModifica` and the card holds its row. Every other refusal stays as strict as it is now, including the "written:" check.

Several cards had no user choice for the deleted row to point at, so I add them. On the subjects card these are a VAT code picked in `cboIva` and a payment type picked through `qvCboPagamenti::scegli`, which means including its header. On the invoice head they are a customer picked in `cboCodice` (its address columns come along with it) and a payment type. If `scegli` cannot find the code, I record that as a problem rather than letting the test pass silently. The invoice customers S2 and S3 now get IVA code, description and rate in the seed. This is probably so that choosing a customer does not raise some unrelated box about a missing VAT code, which would spoil the single-box comparison.

The messages in each entry must match the window's own texts exactly. Examples are "La categoria inserita non esiste!", the payment-category list message with its tab and newlines, and "Articolo codice A1 non trovato". The `utente` indexes must point at the edit that actually picks the deleted row. The test then pins down three things for every card: exactly one box with that text, no difference between the database after the save and what the other workstation left, and no transaction open around the box except on row-holding cards.